The transport stream checker says nothing when a 192-byte-packet stream has an arrival stamp that goes back from the one before it, which is a timing fault players can trip over. It should count and report such steps back, while still allowing the 30-bit stamp to wrap around.

In Walk, once a packet is found in sync at At, the checker reads it with ReadTSPacket and goes on. For 192-byte packets, the four bytes before the sync byte hold a 30-bit arrival stamp, and nothing compares it with the previous packet's stamp. A stamp earlier than the last one goes unnoticed. I will decode the stamp at At - 4 and the one at At - 196. I only do this when At is at least m_First + 192, so the first packet, which has no stamp before it, is never judged. I take the difference modulo 2^30 and call it a step back when it reaches 2^29 or more, the upper half of the range. A plain less-than comparison would flag every wrap from the top of the range to zero.

The fault goes through Fault as "Arrival_stamp_error", counted in a new ArrivalStepsBack field of TTransportCheck. It needs the comment describing that field. The existing ffmpeg test has to allow this fault, since ffmpeg's stamps at a free rate step back and forth. A focused test should build 192-byte packets with a stamp that goes back and expect one fault. A second case should let the stamp wrap past 2^30 and expect none.